The survey keeps every entry's start time, 8 bytes each, in a table sized at first for all the entries the table may hold. For a large table that is a lot of memory just to answer when the next entry falls due, even though a file's entries are nearly always a fixed period apart and only break pattern around clock changes. The survey should keep only what those regular starts need, so that its memory stays small however many entries it is given, while every due result and the failure-on-no-memory behaviour stay as they are.

Today icf_survey_add writes each start into s->starts, a page-allocated array of time_t. starts_room sizes it first for s->expected entries and then grows it by half plus 1024, copying the old contents and freeing the old pages. icf_survey_due reads starts[k] directly: ended() reads it through a lambda, and finish() takes the start of the first pending entry and the start of the newest entry. The cost is eight bytes for every entry, and for a big table the first allocation alone is the table's full size.

The starts are not arbitrary. Entries come a period apart, and the step changes only when the clock shifts, so a handful of arithmetic runs describe them all. I will store a run as its first start, its step and the index of its first entry. That costs a fixed amount per run instead of per entry. A start that continues the last run costs only one comparison in icf_survey_add. Recovering the start of entry k takes a binary search over the runs for the last one whose index is at most k, then first plus (k minus index) times step. The number of runs is small, so the search is cheap, and ended() already works through a callback, so it only needs a different lambda. I could instead keep the flat array and shrink each start to a delta, but that stays linear in the count. Runs fit the data's shape better.

Growth of the run array is simpler than before. The count is small, so I will use plain std_realloc, starting at 64 and growing by half. I will refuse once the byte size would pass UINT32_MAX, because std_realloc takes a uint32_t size. The run array grows only when a start does not go on the last run, so goes_on is worked out before the room check. A failure still sets s->failed, as it does now for the pending array.

There are edge cases in how a run forms. A new run starts with step 0. The next entry always joins it, whatever its time, and sets the step from the difference. So a run of one entry can be left only at the very end, and start_of on it returns first because the offset is zero. The step may be zero or negative if the clock goes back, and the arithmetic holds either way. runs[0].index is always 0, so the search can never land before the first run. The pending places still hold entry indices as int32_t, and since they are not tied to the storage they keep their meaning.

Other code must change with it. The header loses starts and starts_room and gains the run type, runs, runs_count and runs_room. The header comment about 8 bytes per start needs rewording. icf_survey_free releases runs with std_free rather than icf_pages_free. expected no longer sizes a first allocation here, so its comment should say it is the most entries the table holds. icf_survey_init probably has to zero the new fields, and that needs checking. I also need to see whether icf_pages_new and icf_pages_free still have other callers.

A test should check that icf_survey_due gives the same IcfDue as before across several cases. One is evenly spaced starts. Another has a step change partway, and another has the clock stepping backwards. Others are a single entry, two entries, and a final run of one entry. It should also check pending entries that fall before and after the ended boundary, and that the failed path still leaves due at its zero state.